When the driver refuses the GPU's machine code, the kernels fail to load. That GPU's frames then pass through even though the PTX in the build could serve it, and the diagnostics give a single load status. They cannot say which image actually loaded or why none did. Wanted: a GPU falls back to the PTX when its machine code is refused. The --gpu-info and quelmar-info reports should then name the image that loaded. When nothing loads, they should say whether no image exists for the architecture, the driver is older than every image that would serve, or the driver refused, quoting the driver's own words.

Right now `ExplainKernelLoad` takes a vector of `fatbin::Image` parsed out of the device binary, the GPU's arch, the driver's API version and a single `dev::Status`. From those it works out which image would serve. The backend exposes only `deviceBinary()`, a `Status` from `tryLoadKernels` and `kernelLoadStatus`. So the explanation has to guess which image the driver picked, and it has no way to show a machine-code refusal followed by a PTX load, or the JIT's error log. I'm going to make the backend choose the image itself, the way the driver would. It takes machine code of the GPU's major architecture with the highest minor not above its own, else the PTX, and it falls back to the PTX when the cubin is refused. It reports a `KernelLoad` with the loaded index, each attempt with its status, and the JIT log.

The header then takes a span of `QuelmarDeviceImage` plus that `KernelLoad`, and drops the include of `fatbin_image.h`. I could keep parsing the fatbin here, but that would duplicate the choice the backend now makes. Versions become plain ints in the driver's counting (1000·major + 10·minor). The branch table gains 11.8/R520. Callers of `deviceBinary` and `kernelLoadStatus` probably need updating and still need a look. Tests should check three simulator cases: a cuModuleLoadData failure on 12.0 now filters through the PTX, a first load failure on an 11.0 GPU that only the PTX serves passes frames through, and the explanation wording for each outcome.